The console window tests, the properties dialog tests among them, only ever drive a core that the test process hosts in-process. The console can also attach to a separately running daemon over its control socket, and that path gets no window-level coverage. A regression that appears only when the windows talk to the daemon would go unnoticed. Every properties dialog test should run against both kinds of core with the same expectations, including the one that checks that ticking "icon to tray" ends up in the preferences file, wherever that file lives for the daemon.

Today every test in the properties dialog file is a plain fixture test on the shared window fixture. Start writes the data files and a preferences file into dir_, and Run then builds a CoreHost in-process, pointing options.server.preferencesFile at dir_ / "preferences". The IconToTrayIsAPreference test checks the result by reading File("preferences"), which assumes the preferences sit next to the data files.

The fixture is being reworked so that the kind of core is the test parameter. When GetParam() is CoreKind::kOwn, RunOwn starts a CoreHost as before. Otherwise RunAttached starts a Daemon with a control socket and a telnet listener on 127.0.0.1, connects a ControlClient, subscribes, and reads the telnet port out of the first status listener line. Both paths leave the windows with the same core_ pointer, so the dialog code under test does not change. For this file, then, the work is mostly turning each TEST_F into TEST_P and instantiating the suite once per core kind with QM_ON_BOTH_CORES(PropertiesDialogTest), which I place after the anonymous namespace closes, the same way the other window test files do.

One test needs more than the rename. The daemon does not take its preferences path from dir_ / "preferences". It looks wherever XDG_CONFIG_HOME points, and Daemon sets that under the test directory, so the file is at dir_ / "config" / "Quillmoot" / "preferences". The fixture's PreferencesFile() hides this difference, and Start has to create its parent directory before writing the file. In the icon-to-tray test I stop using File("preferences"). I suspect File resolves names relative to dir_, but that still needs a look. Instead I read PreferencesFile() through ReadFileBytes, which needs the text_file storage header. I keep the WaitFor because over the control socket the write reaches the disk only after a round trip.

I could have kept a separate fixture for the attached case, or split the test into two copies. That would duplicate every expectation, and the two would drift apart. Parameterising keeps one body per behaviour, and the Values() and Dialog() helpers already go through whichever core is active.

A few edge cases need a check in attached mode. The OkayThatFailsStaysOpenWithTheError cases plant failures through a saver, and those have to show the same error text when the failure crosses the control protocol. The busy-and-max test logs in a TestClient on port_, so it depends on RunAttached parsing the port correctly. The test that expects messages.dat to begin with "***\r\n" relies on the daemon using the same data directory, which Daemon receives as dir_. Stop now calls Stop only on host_, so in the daemon case it presumably tears the daemon down some other way. That part of Stop is worth reading to be sure the daemon does not outlive the test.

What the tests should pin down is unchanged: the general tab opens with the file's values, Cancel restores Welcome, Okay writes the files and applies busy and max, a failing save keeps the dialog open with the error, unticking remote administration empties AdminPass, and the tray preference lands in the preferences file. The difference is that each of these must now hold on both cores.